When a recording run is cancelled while an external encoder program is converting a track, the cancel does nothing until that program finishes on its own. A long encode keeps running in the background and the run cannot stop promptly. Cancelling should end a running external encoder soon after the user asks, so that a cancel takes effect right away.

Right now CExternalEncoder::Run starts the child process and then blocks in waitpid with no options. It only retries when the wait is interrupted (EINTR). Nothing can reach the child while Run waits, so a cancel set elsewhere, such as CTrackCompressor::Cancel's flag, goes unseen until the encoder exits. I will pass an optional const std::atomic<bool>* to Run, defaulting to nullptr so current callers keep blocking as before. When a flag is given, I will poll with waitpid and WNOHANG. Each time the child is still running, I check the flag, send SIGTERM once, and sleep 50 ms before polling again. The loop ends when the child is reaped or waitpid fails with anything other than EINTR.

A plain kill from another thread would race the reaping and could signal a pid that has been reused. Keeping it all in the waiting loop avoids that. The child may ignore SIGTERM; I will not escalate for now, so the wait continues until it exits. A killed child has no WIFEXITED status, so exitCode stays at its default. The compressor's callers probably need to pass their cancel flag. A test should check that setting the flag ends a long-running command quickly and that Run still returns.